When a capture window cannot open its tables, it still tries to run as normal and shows a window that has no data behind it. On close it also writes its place and settings back. The caller should instead get a cancelled response and no window. Nothing half-made should stay open or be saved.

Right now runProcedureWindow takes any CaptureWindow and goes on to show it, modal or not, restoring its place. It never checks whether the tables opened. finish() calls closeTables() and then writes settings with settings->UPDATE(m_section, this) whenever a settings object exists. So a window that never opened its tables still saves its geometry and control state, and that probably overwrites good saved values with defaults. I'll guard the UPDATE so it only runs when m_tablesOpen is true, and leave the error procedure-name restore as it is.

In runProcedureWindow, if tablesOpen() is false, I'll delete the window and set GLOBALRESPONSE to vsk::RequestCancelled on the ThreadContext. Then I return nullptr; reaching GLOBALRESPONSE through the ThreadContext needs the threadcontext header. I have to take the context reference before the delete, because the window may own or point into it. Callers that use the returned widget need a look to make sure they can handle nullptr. A test should pin down a failed open: no window is returned, the response is RequestCancelled, and no settings are written.